The simulation writes its own report text: the cycle-limit warning, the leak-adjusted mean pressure line and the three dwell/pressure summary lines are formatted inside the simulation and appended to a raw list of strings, bypassing the report writer that every other compute step uses. The wording is therefore split between the simulation and the report code, and the design evaluator keeps a string buffer only to throw it away. The simulation should hand back plain facts, the report code should produce the text, and the memo output should read exactly as it does today.

Right now RunSimulation takes a std::vector<std::string>& memo2 and pushes three kinds of lines into it. When LimitCycleCounts lowers the schedule, it pushes the "!!! Cycle counts above ..." line. After the leak loop it builds the "Adjusted Mean Engine Pressure (Leak)" line with PressureText(controls.outputs, ...) and a "; never equilibrated" or " in n cycles" tail. At the end it copies sim.DwellDegreesLine, DwellPercentLine and IntegratedPressureLine, which SummarizeCycle built from the CycleSummary. ComputeDriver passes its Memo2 vector straight through, and DesignEvaluator clears memo2_ and fills it for nothing.

I'll have RunSimulation fill a notes struct instead: whether counts were limited, whether leak adjustment ran with its pressure, cycle count and equilibrated flag (n <= maxAutoCycles, the inverse of the old test), and the optional summary. The struct is reset at the start, so the early return after SetUpGraphs leaves everything false, just as nothing was pushed before. The formatting moves into the report module as WriteSimulationNotes, and CycleSummaryLines and CycleSummaryLabel become the single source of wording. SummarizeCycle calls them so DwellLabel and the stored lines keep the same text. CycleSummary has to move into a header the report code can include. I keep the notes as data rather than passing a ReportWriter into the simulation, because then the evaluator has nothing to discard.

One edge case: if no summary exists, I write three empty lines. That probably matches the old behaviour of pushing never-set empty strings, but I should confirm it. The pressure text now takes its units from memo2.Units() instead of controls.outputs, and I still need to check that these agree. Tests should pin the exact text of each line, including both leak endings and the absent-summary case, and should check that DwellLabel is unchanged.